Loading a small file costs more memory and more allocations than its contents justify. A store with only a handful of groups and sections still builds lookup structures sized for far more: the per-group count tree starts at a fixed 64 entries, the section-name table starts at 16 slots, and the group list and the sections-by-id list may reallocate as each new group or section arrives. Programs that open many small files pay this on every load. Small files should need only a few small allocations. Large files must load as before, with correct counts and lookups.

Today `Insert` and `FindOrInsert` in `SortedRecordList` call `m_groups.resize(id + 1)` whenever a record names a group past the end. A file being read adds its groups one at a time, so the vector grows by one element per new group. How it regrows then depends on the standard library's `resize`, and it may reallocate several times for the first few groups. Separately, `AddToCount` rebuilds `m_fenwick` once `id + 1` reaches its size, to `max(64, 2 * (id + 1))` entries plus one. So even a store with a single group gets a 65-entry tree on its first count, and every load of a small file builds it again.

The rebuild is already linear and doubles, so I only lower its floor from 64 to 4. A small store then gets a tree to match, and larger ones still grow geometrically from there. For the group vector I want one helper that both insert paths share. When `id + 1` exceeds capacity, it reserves `max(8, id + 1, 2 * capacity)`, then resizes. The floor of 8 means a small file's groups fit the first allocation. Doubling keeps growth amortized no matter how a given library treats `resize`. Taking `id + 1` covers a group id that jumps far ahead. I keep the growth policy in the class instead of having callers pre-reserve, because callers do not know the group count in advance.

The same pattern shows up next to this. `TrsStorage::AddSection` resizes `FSectionsById` one id at a time, so it gets the same reserve rule. `ChildNameTable::Grow` starts at 16 slots, and I lower that to 4. It masks with `size - 1`, so the slot count has to stay a power of two, and 4 doubling keeps it one.

The edge I care most about is the smaller tree. Now it rebuilds as soon as a group id reaches 4, and again as the ids climb. A test should load a store whose groups run from 0 well past 4, possibly with gaps, and check that `Before` and `Start` match the running sums of the group counts after every insert. It should also check that the tree rebuilds correctly when `AddToCount` first touches a high id. A check that a few-group store allocates its group vector only once would pin down the intent, but it probably depends too much on the library to assert exactly.